When the session logs out, the machine shuts down or the terminal closes, the app receives SIGTERM or SIGHUP and dies at once. Settings and preferences then go unsaved and the database is not closed. It should instead quit as File > Exit does. A logout must never be held up.

Today the application class only gives delivery depth tracking and unhandled-exception reporting. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the close path never runs: Event_Close never writes settings, the pref file or the database. The fix can't simply call the quit from a signal handler, because almost nothing is async-signal-safe. So I'll add a small RAII class in this header that takes a quit callback. Its handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls the callback on the main thread from the event loop. It's non-copyable, holds the notifier through a unique_ptr with a forward-declared QSocketNotifier, and restores the former sigactions when destroyed.

Edge cases: the pipe is created once and never closed, so a late signal never hits a closed descriptor. Stale bytes are drained when a new instance starts. Only one instance may live at a time, because the former actions are kept in one shared place. In App::Run, a signal after exec returns should close the active modal box, probably the one shown when a file cannot be written, instead of asking to quit again. Event_Close also needs its own catch now. A test should send SIGTERM during the loop and check that settings are written, and check that the former handlers come back once the object is gone.